The host start test builds its own offscreen process environment, launches the tivora binary and polls the merged output for "window shown", all inline. Other tests that run the real host executable need the same launch and wait steps. Copying that boilerplate into each of them invites drift in timeouts and environment settings. The launch and the wait for the host's output should be shared, so each host test only says what it checks.

Right now the test sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software on a copy of the system environment. It merges the process channels, starts binDir()/tivora, and waits up to 10 seconds for it to start. Then it loops through waitUntil for up to 60 seconds, adding readAll() to output until the output contains "window shown" or the process has stopped. If the message never comes, the assertion prints the collected output. None of this is specific to this test, so I'm moving it into a shared host helper: one call that starts the host, and one that waits until it prints a given text into a caller-owned buffer.

The buffer stays owned by the test because the rest of the test still reads the process's /proc maps and later output. The helper must keep the early exit when the process dies, so a crash fails fast and doesn't hang for a minute. It must also keep the output available for the failure message, since the bare ASSERT_TRUE no longer streams it. The gtest and wait_for includes probably move into the helper header, which this file now pulls in first. The test should still pin down that the window is shown and that the library appears in the maps.